The script reader, the trace and the arrow, key and answer tables live in the `sim` namespace, in files named `simscript` and `simtrace`. They are no longer the simulator's alone. The window's session uses them to trace a live game, and the viewer uses them to play a recording back in the window. The names say these pieces belong to the command-line simulator, which misleads anyone reading the window code. The shared recording and replay code should be named for what it does, apart from the simulator, and behaviour should not change at all.

This file saves and restores the game-start record. GameStartLines writes out the held and latched arrow letters and one "# state" line for each entry in kStates. ApplyGameStart takes a parsed Header and uses it to set the draws, speed, default mode, player count, arrow states and state records. For all of this it reaches into `sim::` for kStates, kArrows, Arrow, StateWord, FindState and Header, and it includes "flow/simscript.h". The simulator isn't the only one that needs it; the window needs it too. The same holds for the session, which builds a `sim::Trace` and calls `sim::AnswerName` and `sim::KeyName`, and for the viewer, which holds `sim::ScriptReader` and `sim::ScriptInput`.

I'll move the shared script and trace code into a `replay` namespace and rename the headers to "flow/script.h" and "flow/trace.h". The simulator's own pieces stay in `sim`: ParseArguments, Request and kUsage. I considered keeping `sim` and adding a `replay` alias, but an alias would keep the misleading name in every file that uses it. A namespace alias also can't be forward-declared, and this file's header forward-declares Header as `namespace sim { struct Header; }`. So I'll rename the namespace outright. In the simulator's runner header I'll add `using replay::Header;` inside `sim`, so that code there can still write Header without the prefix.

Inside this file the changes are purely names. The include moves to "flow/script.h". The kAccess array is sized from `replay::kStates.size()`. Letters and ApplyGameStart loop over `replay::kArrows`. The pointer arithmetic `word - replay::kStates.data()` still indexes kAccess in the same order as before. The zeroing of every record before the header's state is applied stays as it is, and so does its comment. The matching header needs its forward declaration and its ApplyGameStart signature updated. Beyond that, everything that names Trace, ScriptInput, ScriptReader, KeyName, AnswerName, kMaxScriptBytes or CheckScript has to follow, including the main entry point and the viewer. Probably the build file lists simscript and simtrace sources too, and that needs a look. The files providing ScriptInput and Trace also need their namespaces moved.

Nothing about behaviour should shift, so the existing script and trace tests are the guard. If they still compile and pass with the new names, the change is done. A run of the same script should produce a trace identical to the one before the rename. So should a game-start header round-tripped through GameStartLines and ApplyGameStart. I'll also grep for any remaining `sim::` use of the moved names so that no stray reference is left.